When another program destroys the game's window on X11 (not a window manager's close button, which only asks), the game's next request on that window fails. Xlib's default error handler then prints several lines and exits. The game should instead print a single clear line saying its window was destroyed by another program and exit with status 1, the way it already does when the display connection is lost. X errors on anything other than the game's window must still reach whatever handler was installed before. Otherwise errors that SDL or the GL driver tolerate would start ending the game.

Right now, when the video driver is "x11", OpenWindow calls SetLostDisplayHandler. That function opens libX11.so.6 through dlopen and installs LostDisplay as the IO error handler, so building the game needs no X11 headers. Protocol errors are not handled at all. When an outside client destroys our window, the next request on it fails: the GL driver's image put or geometry query, or SDL's input ungrab as focus is lost. That error lands in Xlib's default handler, which prints a multi-line dump and exits. The game dies either way, but the user gets a confusing message instead of one clear line.

I'll extend the same dlopen path so it also calls XSetErrorHandler. Since I don't include Xlib, I declare just the head of XErrorEvent with the ABI layout: type, display pointer, resourceid, serial, and the three code bytes. The new handler exits only when the error is BadWindow (3) or BadDrawable (9) and its resourceid equals our window. Everything else goes to the previous handler, which is probably SDL's, and SDL's in turn passes to Xlib's. That preserves whatever SDL and the driver already tolerate. I considered keying on error codes alone, but that would also catch errors on windows other clients own or that SDL probes, so matching the resource id is necessary.

To get the window id I need SDL_GetWindowWMInfo. SDL_syswm.h's X11 section uses Xlib types, so I undefine SDL_VIDEO_DRIVER_X11 before including it. That drops the x11 member, and I read the Window out of the union's dummy bytes: it comes right after the Display pointer. The GL driver draws directly into this window, because SDL has no separate GLX drawable, so the failing requests name this same id. I store it in a new x_window field on WindowState, where 0 means off X11. XWindowOf returns 0 if the WM info call fails or the subsystem isn't X11.

There are a few edge cases. Error handlers are process-wide and another library may replace ours between windows, so I'll reinstall on every OpenWindow. I rename the function to SetXErrorHandlers to reflect that. Reinstalling means XSetErrorHandler may hand back our own handler. If I stored that as the previous one, passing the error on would recurse forever, so I only record it when it differs. In CloseWindow I clear x_window first, so BadWindow errors caused by our own teardown pass through to the previous handler rather than being blamed on another program. The handler only calls fprintf and _Exit and makes no Xlib calls, as LostDisplay already does.

The test should set its own error handler first, standing in for Xlib's, then open two windows in a row, which exercises the reinstall path. It should open a second display connection and use it to create, destroy and then query a window of its own. Exactly one error must reach the test's handler. Then it destroys the game's real window from that other connection, and flipping and pumping events should end the process with code 1. Stderr should contain exactly the test's marker line followed by our one line.

The test needs real Xlib headers, and their macros collide with other headers, so SDL_syswm.h goes last there. It runs as a threadsafe death test. It exits 2, 3 or 4 to tell apart which step failed.